Each row insert, update and delete sets its own mark in the page file, even when nothing can fail after the row's first byte changes. The mark is only needed when a change sets off cascades into other tables. It should be set only then. Still, a cascade refused half-way, after other rows already changed, must leave the file exactly as before, even when the caller then commits its unit.

Right now `insert`, `update` and `remove` each open a `Table::Atomic` at the top, enabled by `m_atomicRows`. So every row change sets a mark, then releases it or rolls back to it. The row's own rules (duplicates in its indexes, missing rows, wrong value counts) are all checked before anything is written. The only failure that can come after a write is a cascade into another table being refused once this row and earlier children have changed. So I will open the mark late and only when it matters. In `update` it goes just after the child rows are gathered and before `old` is cleared and the row is rewritten. In `remove` it goes right after `childRows`. In both it is enabled only when `children` is non-empty. Insert sets off no cascades, so it loses the mark entirely. Cascaded changes still run inside the outer mark, and the comment on `Atomic` needs rewording to say when the mark is set.

The case the test must pin down is a cascade that fails half-way. In the V2000 fixture I make the index on Table1.otherfk2 unique by setting `kIndexUnique` in its flag byte. Then changing Table3.id from 11 to 21 cascades to two Table1 rows. The first one changes and the second is refused with "mehrfach vorkommende Werte". After `commitUnit` the file must be byte-identical to what it was before, which shows the late, conditional mark still covers the partial writes.